When an SNMP walk fails today, the operator gets little to go on. A timeout ends the walk with no word about which device stayed silent. A session that won't open or breaks mid-walk produces only the library's perror line. An agent error status, or a root OID that won't parse, just yields a nonzero result. A profile list that fails to write back is ignored entirely. We want each of these failures to leave a clear, specific reason naming the device, root or file involved, so that support can tell why a walk produced nothing.

Right now TakeResponse treats STAT_TIMEOUT and zv::kStatAbandoned the same way. Both set result to 1 and stop the loop without a word. Other transport failures go through snmp_sess_perror and nothing else. A non-NOERROR errstat other than NOSUCHNAME sets result 2 silently. In RunWalk, a failed ParseRoot returns 1 with no context. A null snmp_open gets a debug message and perror. I am adding a small walk_reasons module with one Note function per cause and calling each one at the point where that failure is already detected.

The shared timeout/abandoned branch has to be split. Abandoned probably means the walk was cancelled on purpose, so it should not be reported as a device that never answered. Only STAT_TIMEOUT calls NoteNoAnswer. I call NoteWalkDevice right after parsing the arguments so later notes can name the target. For a bad root I pass argv[parsed]. That assumes ParseRoot only fails when an argument is actually present at that index, which I still need to confirm. Otherwise this could read past argc or hit a null. NoteSessionFailure takes the session pointer so it can look at the session's error state, next to the existing perror call rather than replacing it. The return codes stay exactly as they are, because callers such as vRestructPlistSpool2Current branch on walkResult.

In the spool-merge code, the ZVPListWriteProfile_All return value is currently thrown away. A nonzero return should now note that the list at ZV_PLIST_PROFILE_PATH was not written. Tests should check three things. A timeout records a no-answer reason, but an abandoned walk records none. An errstat failure records that code and still returns 2. A bad root reports the offending argument and returns 1.